Number formats for TEXT and FIXED reject any format that contains a colour code such as "[Red]" or "[Color12]" and report it as unsupported. Spreadsheets often use formats like "#,##0;[Red]-#,##0", so these cells fail even though the colour cannot matter once the result is plain text. A colour in square brackets should be accepted and ignored, and the rest of the format should apply as usual. Conditions, fractions, fills and elapsed times should still be reported as unsupported.

Right now tokenize walks a section, handles digits, literals, escapes and date parts, and returns false for anything it does not know. An opening '[' falls into that last case, so a whole format fails as soon as one section carries a colour. That is the cause: brackets are never looked at. Brackets also start conditions like "[<100]" and elapsed times like "[h]", and those must still fail, so I cannot treat every bracket as something to skip.

I am adding a small check. It finds the closing ']', uppercases the text between the brackets, and accepts one of the eight named colours (BLACK, BLUE, CYAN, GREEN, MAGENTA, RED, WHITE, YELLOW), or "COLOR" followed by at least one digit and nothing else. Only in that case does tokenize jump past the ']' without emitting a token. Every other bracket still reaches the unsupported path. A missing ']' returns false from the check, so an unclosed bracket behaves the way it does today. Using to_upper lets "[red]" match as well. I am not checking the number range after COLOR. Being lenient there loses nothing, because the colour is dropped anyway. The header comment also needs updating to move colours out of the unsupported list.

Tests should cover these cases. "[Red]0.00" formats like "0.00". A negative section with a colour picks the right sign handling. "[Color5]" and lowercase names are accepted. "[Color]", "[Pink]", "[<0]", "[h]" and an unclosed "[Red" are still reported as unsupported.